Several benchmark sources don't match the project's formatting rules. In a few of them the glix include for quiet_observer.hpp sits above failure_words.hpp, so the list is not in alphabetical order. Some statements also run past the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file, and in at least two others, the includes list glix/quiet_observer.hpp before glix/failure_words.hpp. That breaks the alphabetical ordering the formatter enforces. A few statements are also too wide. One is the printf in time_one_level, which keeps its format string on the call's opening line. Another is the fail call in time_level_pack, whose conditional is packed onto one long line. Both look like the formatter wants them broken differently: the printf arguments move onto their own continuation lines, and the conditional is split so that the ": wrong count" and describe(*result.failure) branches each get a line. The push_back in run needs rewrapping onto fewer lines, and similar wrapping is needed for some long signatures and expressions in a SIMD line-ending scanner.

I'm doing this by hand, matching the formatter's output, and nothing more. Nothing in this file changes behaviour. The printed text, the failure message, and the conditions stay exactly as they are. Only the include order and the line breaks move. Reordering the headers could matter only if one depended on the other being included first, so a rebuild should confirm they are self-contained. There's no logic to test. The check is that the code compiles and that running the formatter afterwards produces no further changes.